The test helper that auto-answers modal message boxes always presses OK. The main window now asks a Continue/Cancel question with a "don't warn again" checkbox before in-place overwrites. Tests need to answer such boxes differently: cancel, or tick the checkbox.

Today ModalBoxCatcher polls every 10 ms for the active modal widget. If that widget is a visible QMessageBox, the catcher records its title, text and icon, then calls done(QMessageBox::Ok). That fits a plain information box. The new drive-caveat warning in the main window, though, has a custom AcceptRole "Continue" button, a RejectRole "Cancel" button and a checkbox. The caller reads clickedButton() and checks whether the checkbox is ticked. Calling done(Ok) sets no clicked button, so tests can't pick Continue or Cancel in a controlled way. They also can't tick the checkbox.

Rather than adding fixed modes like "cancel" or "check the box", I'll let the constructor take an optional std::function<void(QMessageBox&)>. The callback can click any button and touch the checkbox. With no callback, the old done(Ok) behaviour stays, so existing tests keep working. The constructor becomes explicit, with a defaulted argument. The catcher still records each box before answering it. Tests should pin down three cases: cancelling aborts the destroy, Continue with the box ticked quiets that drive, and the default catcher still dismisses plain boxes.